When a document's text is saved as RTF, the file carries only the text runs. The document's title, author, keywords and creation date are missing, and so are the paper size and margins, the view size and the page colour. Another word processor that opens the file falls back to its own defaults and loses what the user set. The export should write these attributes into the RTF, leave out any that are empty or unset, and keep the text reading back unchanged.

Today `RtfWriter` takes only the attributed string and the list of attachment files. `write()` puts out the font and colour tables and then the body, and nothing about the document gets into the output. I'll add a struct describing the document's attributes and an optional pointer to it in the writer. When the pointer is set, `write()` appends an `\info` group and the page settings after the tables. An overload of `RTFFromRange` passes the struct in. The text-export path that calls into this, probably `saveTextAs` or something near it, still needs a look to fill the struct from the document. I'd rather put this in the writer than patch bytes in afterwards, because the writer already owns `writeText`. Reusing it means non-ASCII values like "Jürgen" get escaped the same way the body is.

Edge cases. Empty strings are skipped, so no empty `{\title }` group is written. Keywords are joined with ", ", so " a , b" has to come out as "a, b"; I expect trimming to happen where the list is built. Lengths go through `twips`. The page colour is converted to calibrated RGB where possible, clamped, and written as 0xBBGGRR for the background shape's fillColor. A clear background must not produce any fillColor at all, which depends on how the caller handles clear.

The test saves a document with a title, author and keywords. It checks the creation-time group, A4 paper in twips with 72 and 90 point margins, a view of 6000 by 8000 twips, and orange written as 33023. It also checks that the text still reads back. It then saves again with a clear background and checks that fillColor is gone.